The command-line tool can render reports and documents to PDF but cannot produce catalogue cards. Users want a way to get a card report, or a card text file, laid out with the Velt_kar.ini settings as a PDF. Each card page should be its own PDF page of the card's size. This lets card output be checked and produced without the GUI.

The print module interface already exposes DocumentPdf, which takes a title, text, a formatted flag and a file. The implementation wraps the gui printing code inside gui::WithPrinting. Cards need more than that. They need the card settings, two resolutions (screen and output), a measurer that sizes text, and a place to collect layout messages. So I am adding a separate pure virtual, CardsPdf, rather than overloading DocumentPdf. It takes the card text as a vector of lines and a CardSettings reference. It also takes the screen resolution, the output resolution and a CardMeasurer reference, and it fills the messages vector. I only forward-declare CardMeasurer and CardSettings in the header and add the include for vector.

The implementing module builds a gui::CardPrintRequest that carries the text and settings.copies, then calls gui::WriteCardsPdf inside WithPrinting. The CLI gets a cards command that uses this. Tests should check that the PDF has one page per card page at the card's size, that each page appears as many times as copies says, and that layout messages come back through messages.